When a picture whose source has more than 8 bits per sample is loaded, saving it as PNG writes only the 8-bit rows, so the extra precision is lost. The bitmap should carry the source's deeper samples with the image, and the PNG writer should write them at 16 bits with sBIT by default. An option should still allow 8-bit output. The deep samples must never outlive a change to the pixels, or the file would show a different picture.

The image class today holds the rows, the colours, the metadata and the animation. Clone copies each of those, and Unshare gives a bitmap its own copy before a write. Nothing holds samples deeper than the 8-bit rows, so the PNG writer can only ever see those rows. I am adding a shared pointer to const samples on the image, in the same way as Animation. Clone has to copy it. TBitmap gets an accessor and a setter, and the setter calls Unshare only when the value really changes.

The hard part is keeping the deep samples true to the rows. The setter turns down samples whose width or height differs from the bitmap's, or whose Problem() is not empty, and it returns whether it kept them so a loader can tell. A copy keeps them. Anything that rewrites pixels must drop them. GetScanline hands out a writable row, so it resets them even if the caller only reads. SetPalette resets them in the branch where the indices are remapped, next to where ColorAlpha is cleared. The header comment also says a new size, pixel format or handle type drops them. Those paths probably rebuild the image already, so they need a look to confirm they do not carry Deep across.

On the writer side, ChooseLayout picks a 16-bit layout when deep samples are present and EightBit is off. A gray rendering of a colour source falls back to the 8-bit rows. Animations force EightBit, because one frame's deep samples do not describe the other frames. Tests should check the size checks in the setter, that GetScanline and a palette remap drop the samples, that a clone keeps them, and that the written PNG has 16-bit depth and the right sBIT.